The DVK importer test, in its bad-input check, has a loop over short byte buffers written as a single line that runs well past the project's usual line length. I want it wrapped to match the surrounding formatting, with no change to what the test checks.

In MatchFlagsAndBadInput, the final loop feeds buffers of 0, 4 and 20 bytes, all set to 1, to TKvImporterProbe for "a.pic". It expects Flags("TKvDVKEngine") to be 0 each time. The loop header and its EXPECT_EQ body sit on one line, which is probably over the column limit the formatter enforces. The other long lines in this area are being wrapped the same way, including the TryFixedPalettes declaration and the UKNC ZxConvert call.

I'll move the single-statement body onto its own indented line under the for. That matches the loop just above it, which already does this. Breaking inside the EXPECT_EQ arguments would be the other choice, but it reads worse. I won't add braces, because the neighbouring loop has none. This is layout only, so no new test is needed. The existing test should still pass with the same sizes and the same expected result.